A replay that is still being written in pieces gets reported as new after its first close, and after that nothing follows. The same happens to one that was still being written when the client started. The page keeps a partial read. It also keeps the file marked as unreadable even after the file is complete. Later content changes to a reported replay should be announced once the file has settled, so the page can read the finished file again.

Today the header promises one thing only: each new ".StormReplay" file is reported once, through SurveillanceCallback::OnNewReplay, on the watcher's thread, once nobody writes it. A writer that works in pieces closes the file after each piece. The first close already counts as a new replay, and later writes go unheard. The same is true of a replay that was mid-write when watching began. The page then reads a truncated file, fails, and records it in UnreadableReplays.txt at its partial size. Nothing ever clears that mark.

I'll add a second callback, OnReplayChanged, and give it a default body that does nothing, so existing callbacks keep compiling. It fires once for each distinct content, after the size and modification time have stayed the same for a settle period. I'll put that period in this header as kReplaySettleTime, 2000 ms, because a writer in pieces pauses between them. The check runs on a separate thread so new-replay reports aren't held up. That means the callback comes from another watching thread, and I have to say so, and StopWatching must not be called from inside either callback.

The watcher needs a file-written notification from the directory watcher. It also needs a remembered stamp per reported path so the closes queued behind a report are skipped, with a bounded map. The main window overrides OnReplayChanged to clear the unreadable mark right away and then tell the page. A test should write a third of a replay, fail to read it, write it whole, call OnReplayChanged, and check that the mark is gone and the read succeeds.